A script can break the interpreter in two ways today. Deep nesting of gosub calls, text subroutines or for loops grows the call stack without bound. A skip with a count near the int limit wraps round to the wrong line. Both should fail or land predictably.

Today forCommand pushes each loop straight onto interp.nest_infos, and gosubReal and callTextSubroutine push their calls the same way. Nothing bounds how deep that stack gets, so a runaway recursion or loop just keeps taking memory. I want one place that checks the depth against script_h.limits.call_depth and stops with an error naming the limit. Checking in a single pushNest helper keeps the three pushers from drifting apart. The for loop here has to call it too, since loops share the stack with calls.

skipCommand adds start_line, current_line and the read count as int, so a huge count overflows and can land near the start of the script. I'll do the sum in int64_t and clamp it to the int32 range before getAddressByLine. A line past the end then behaves like any large count, which is the end, and a hugely negative one becomes the start. That matches the held-sum approach the sprite moves take. Tests should pin down a skip of INT32_MAX from a non-zero line reaching the end rather than the top. They should also check that nesting past the limit exits with the limit in the message.